The helper that turns a compact font description such as "Arial Unicode MS,9,0" into a QFont is called FontFromSpec, a name that does not say its input is plain text. Every caller should use one clearer name, so the desk form and the other forms read consistently.

Today DeskForm::createControls sets fonts through two small lambdas, place and button, and both call FontFromSpec on a string in the form "face,size,flag". Other forms call the same helper the same way: the picker dialogs, the month and journal lists, the status bar, the report title and the entry fields. The name "Spec" hides what callers actually pass. That input is a short comma-separated text, sometimes with a negative size such as "Arial,-12,0". I want the name to say that it parses text, so I am moving every call site to FontFromText instead.

This is a pure rename. The strings and the widgets they apply to stay as they are, so rendering should not change. The helper's own declaration and definition live elsewhere and need the same rename. I still need to search the project for any leftover FontFromSpec so nothing fails to link. A test should check that "Arial Unicode MS,9,1" gives the same family, size and weight as before.